The batch tool can process pictures and print colour probes, but it has no way to report how many pixels fall into each colour bin of the base image and its outputs, and no way to produce a reference colour chart without the GUI. I want a histogram option that takes csv or json and prints exact counts for the base and each written output, machine-readable on standard output. I also want a standalone chart mode taking a WxH size and one output file. Both matter for scripting, regression checks and documentation. Bad combinations of options should be rejected clearly as usage errors.

ParseBatchArguments sets up a QCommandLineParser with the parameter options and a fixed list of flags: format, slots, force, help, version, probe, probe-format, output-dir, output-pattern, allow-damaged, sweep, slot, gallery, size, quality and overview. It then branches on mode. The overview branch already rejects options that do not go with it, using a loop over pointers to QCommandLineOption and an error naming `--` plus the option's last name. There is no histogram or chart option, so I need to declare both, register them with addOptions, and parse them.

The chart is a mode of its own. It takes no input, only a size and one OUTPUT, so nearly every other option is meaningless with it. Before any other mode logic I check for --chart. I reject every parameter option by its kParameterTable name, then every other flag except force, which still guards an existing output. I parse the WxH text with a new ParseChartSizeOption, which I declare beside ParseFormatOption and which bounds each side to 1..kMaxChartSide. I require exactly one positional argument, store it in result.output, and return early. BatchArguments gets chartWidth and chartHeight fields. Handling it first means the later branches, which expect inputs, never see a chart request.

The histogram is different. It decorates a normal run, so it falls through to the usual processing once it is validated. It cannot go with overview, sweep or output-dir, since those paths write other things or many files, and not with probe or probe-format, because both would claim standard output. I accept only "csv" or "json" and quote anything else in the error. The value is stored in result.histogram, a new string field.

Outside this file, the runner needs a ChartOne path and the histogram printing. Captions must go to stderr when histogram is set, and the usage text needs both options. Tests should pin down that the json output is an array of base plus written slots with 1530 hue bins matching CountColours. They should also pin down the csv line count, and that xml, probe plus histogram, and output-dir plus histogram each exit with status 2 and a single error line. Finally, a chart written at an odd size should match MakeColourChart pixel for pixel.